Two lines in the socket client's source break the project's formatting style. One has a trailing comment padded far out to a column. The other puts a long getsockopt check and its error assignment on one overlong line. Bring both into line with the usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

In ResolveHost, the comment on the early return when noError_ is false is pushed out with extra spaces so it lines up with the comment on the line above. That wide gap is not the layout used elsewhere. In FinishConnect, the getsockopt call on SO_ERROR and the fallback to LastSocketError() sit on one line that runs past the usual width. I will put a normal two-space gap before the comment. I will move the error assignment onto its own indented line under the if, keeping the brace-less form the rest of the file uses for one-statement bodies.

This is purely layout. The conditions, the "Host Lookup Failed" comment text, the false return and ConnectDone(error) all stay exactly as they are. So there is nothing for a test to pin down beyond the existing behaviour still passing. A header comment in a related file is being reflowed in the same pass, and other spots probably deserve the same look.